When the server answers a request with its clock-reset status, the client takes the server's time from the reset header as it is and adopts it. Junk, blank text, or a value near the limits of a 64-bit number turns into a nonsense clock offset, and that offset corrupts every timestamp after it. The client should accept only a real time and otherwise give up on the request. The reply's reason should say that the server's clock reset was not a time and quote the value.

Today, on TIMESTAMP_RESET_STATUS, request looks up the kTimestampReset header. It hands the text straight to gt::core::detail::parseDecimal bounded by LLONG_MIN and LLONG_MAX, subtracts nowSeconds(), and stores the result in m_clockOffset before retrying. Whatever the parser makes of stray characters or an empty string becomes the offset. A huge value such as one near LLONG_MIN can overflow in the subtraction itself, and later additions of the offset to the local time can overflow as well.

Instead of trusting the parser's clamping, I check the text first. I trim it, then require it to be non-empty, at most 12 characters, and digits only, so no sign and no whitespace inside. Then I parse it and reject anything past the end of year 9999 UTC, which is 253402300799 seconds. Twelve digits is enough for that bound and keeps the parse far from the 64-bit limits. Negative times are not accepted, which seems fine for a server clock.

On rejection I return false without touching m_clockOffset or retrying. When a response object is given, I set its reason to a message that quotes the value, cut to 40 characters so a long header stays readable. A test should pin these down: a normal epoch value still sets the offset and retries; surrounding spaces are accepted; kLatestTime passes and one more is refused; letters, a sign, an empty header, and 13 digits all fail with the reason text and leave the offset unchanged.